Clicking or right-clicking in the macro page's key list or library posts a message that carries a raw tree item pointer. If that item is deleted before the message is handled, for example because the library is rebuilt in between, the page uses a dangling item. Late clicks on items that no longer exist should be dropped quietly, and blank-area clicks should still work.

Today CMacroDlg::event takes the lParam of MsgTreeLeftClick and MsgTreeRightClick, reinterprets it as a TreeItem, and hands it straight to onListItemClick or onContextMenu. Nothing checks that the item still exists. Since the message can arrive after the tree has changed, that is a use-after-free waiting to happen. I would rather have the sender put the tree's id for the item in lParam, via itemId, and have the dialog resolve it through itemFromId on the right list. KeyListId picks m_keys and anything else picks m_library. Checking the raw pointer against the current items would be weaker, because a freed address can be reused by a new item, and an id lookup avoids that.

An lParam of 0 means a click on empty space, and that must keep reaching the handlers with a null item, which the empty-area right-click test relies on. A nonzero id that no longer resolves is swallowed, and the event still returns true. The two cases share one block. The test helper selectItem has to send itemId instead of the pointer. The include moves to macro/MacroList.h. A test should pin down that a stale id opens no menu and changes nothing.